MessageEx::ShowMe currently does nothing: it takes a code, parent, time and timeOnly flag and ignores all of them. Callers expect it to pop up the detail box for that code near the mouse cursor, loading its data for the given time. It should do that.

Right now ShowMe is a stub that marks all four parameters with Q_UNUSED, so every caller that asks to show the detail popup for a code gets nothing. The rest of the file already builds message boxes through a makeBox helper around PubMessage, but this popup is a different kind of widget. It needs the code, the timestamp and the timeOnly flag, and it has to fetch its own data. So I construct an FormXXDLBox directly rather than routing through makeBox. I still need to confirm that its constructor takes (code, time, parent, timeOnly) in that order and that doStartLoadingData exists.

The box is a child widget placed inside the parent, not a top-level window. I convert QCursor::pos() into parent coordinates with mapFromGlobal and subtract (10, 10) so it opens with the pointer just inside its top-left corner. Without a parent there is nothing to map into or own the box, so I return early. Because the parent owns the box, it is deleted with the parent. The box should probably also close itself on focus loss so repeated calls don't stack popups, which is worth a look in FormXXDLBox. A test should check that a null parent creates nothing, and that a valid parent gets a visible child near the cursor with loading already started.